The header exposes a public helper, ColumnCharacters, that splits one packed signed colour into three characters. The decoder does not need it: DecodeStrip reads whole columns itself. The helper survives only so the tests can check that the two agree on hundreds of thousands of values. That leaves a second copy of the channel-splitting rules in the public interface, where it must be kept in step with the decoder and may be mistaken for the supported entry point. I want it gone, with the colour edge cases still covered by testing the decoder directly.

Today ColumnCharacters takes a signed 32-bit packed colour, widens it to 64 bits and splits it into blue, green and red using truncating divisions by 65536 and 256. It XORs each channel with its key and rejects the column when any code falls outside 0 to 255. Otherwise it maps each code through the code page. DecodeStrip does its own column reading. The test AgreesWithTheSignedSplitOfEveryValue runs both over a fixed list of awkward values plus 400,000 random ones and asserts that they agree on success and, after TrimTrailingSpaces, on text.

The problem is duplication, not a wrong answer. The signed-split rules now live in two places, and one of them is a public declaration with its own documentation comment. The real contract is whatever DecodeStrip does. Keeping a parallel reference implementation in the library means any change to the decoder's channel handling has to be mirrored in ColumnCharacters or the agreement test breaks. An unused exported function is also a maintenance surface I would rather not carry.

I could keep ColumnCharacters and mark it test-only, or move it into the test file as an oracle. Both keep the duplicate logic alive. I'll delete the declaration and the definition. I'll also drop both tests that depend on it, SplitsThePackedColourSigned and the agreement test. In their place goes a smaller test that drives DecodeStrip through the existing Decode helper. I still need to grep the project for any other caller before removing it. I should also check whether <array>, or anything else, is still needed in the header and source once the function is gone.

The facts worth keeping are the edge cases the old tests pinned down. Take -1, an unreadable point: truncating division gives red -1, so no key brings it into range. Take -256: blue is 0 and green comes out -1, still negative. Then 0x01000000 and INT32_MAX put blue above 255, and INT32_MIN is negative. With keys of 0xFF on every channel, XOR cannot rescue any of these. A negative channel stays negative, and a blue of 256 or more stays above 255. So each one-column strip of these values must decode as not ok.

The positive side needs pinning too. Codes 0 and 255 must be ordinary characters. I'll check that with 0x00FF00FF and keys 0xFF, 0, 0. Red 0xFF XORs to 0, green 0 stays 0, and blue 0xFF stays 0xFF. The expected text is NUL, NUL, U+00FF under Page1252. This also shows each channel comes from its own byte. One caveat: TrimTrailingSpaces removes only code 32, so the NULs survive in the decoded text. Finally, 0x00636261 with zero keys must give "abc", which confirms red is the low byte.

What I lose is the large random sweep against an independent split. I accept that, because RandomStripsRoundTrip and the other DecodeStrip tests probably already exercise ordinary values. The boundary cases are now stated explicitly against the function that matters. The test comment should say plainly that the colour is a signed 32-bit value split into channels, and that a set top byte or a negative value leaves a channel outside 0 to 255.